Layouts are read inconsistently: the root "width"/"height" and the image numbers don't read integers the way the C library's atoi does. Huge or malformed values may overflow or read differently from other layout numbers. Every layout integer should read atoi-style and saturate at the int range.

Today imageNumber takes the image's path property as text and calls juce::String::getIntValue, and applyRootSize reads "width" and "height" with XmlElement::getIntAttribute, passing kDefaultWidth or kDefaultHeight as the default. The overflow behaviour of those JUCE helpers for out-of-range digit runs is probably unspecified or wrapping. It also isn't pinned down relative to atoi for input such as "+12" or "  640px". Other files are moving to a shared reader, so these two readers are the odd ones out.

I use layout::intValue for the image number and layout::intAttribute for the root size. intValue skips leading blanks, takes an optional sign, reads digits up to the first other character, gives 0 without digits and clamps to the int range. intAttribute returns the fallback only when the attribute is absent, which matches what getIntAttribute's default does now. usableSide still receives the parsed value plus the fallback and decides, as before.

Tests should check these cases. "640px" gives 640 and "  +480" gives 480. "abc" gives 0, which is then handed to usableSide. A digit run far past the int maximum gives the maximum, and its negative gives the int minimum. A missing width or height uses the defaults, and an image path property like "12" yields image 12.